The Latin-1 name test (ListTexts.NamesAreLatin1InUtf8) is harder to read and debug than it should be. Accepted rows leave the refusal reason implicit, so a row's meaning depends on a hidden default. The loop contains a branch. When the round trip from stored bytes back to UTF-8 fails, the failure gives no clue which input caused it. I want every row to state all three things plainly: the text, the expected bytes and the refusal reason. I want every check in the loop to name its input, and the test's behaviour and coverage must stay exactly as they are.

Today the test declares a local struct Case with text, bytes (null when the name is refused) and why. The why field defaults to an empty string, so the two accepted rows omit it. The loop calls NameFromUtf8 and checks three things: the return value against whether bytes is non-null, the produced bytes when some are expected, and that the reason contains the expected substring. An empty substring always matches, which is what makes the default work. Then, inside an if on c.bytes, it checks that NameToUtf8 turns the bytes back into the original text. That last EXPECT_EQ has no streamed message, so a failing round trip does not say which row broke.

I'll drop the struct and make the table an array of three-element tuples of const char*. Each row then has to spell out its reason, and the accepted rows get an explicit "". The loop can unpack each row with structured bindings into text, expected and reason, which read better than c.bytes versus the local bytes string. I'll fold the conditional round trip into one EXPECT_TRUE that passes when nothing is expected or when NameToUtf8(expected) equals text, and it gets the same << text message as the other checks. Keeping a named struct and only adding the message would also fix the diagnostics. But it would keep the hidden default and the branch, and the neighbouring read tests are moving toward grouped tuple comparisons anyway.

The rows themselves must not change. That covers the sixteen two-byte letters that fit, the seventeen-letter name that does not, the characters outside 8 bits, and the malformed UTF-8 inputs. Comparing NameToUtf8's result with a const char* must still be a string comparison and not a pointer comparison, which holds if it returns std::string. Probably that is the case, but I'll check. The <tuple> header may need including.